With a very large style sheet the Style Editor freezes. Reading a sheet already happens off the window's thread, but everything around it still blocks: throwing away the old model and tree items, building and unfolding tree items for containers with tens of thousands of selectors, and rewriting the whole source view when the output form changes or after text was typed. Adding a selector also rebuilds the whole tree, which is slow and collapses whatever the user had unfolded. The editor should stay responsive and keep its unfolded state, while the tree still matches the model exactly.

Today `mirrorTree` calls `tvwSelectors->clear()`, makes a root item with `newItem`, fills the root's children at once with `fillChildren`, and expands it. Deeper items are made lazily when their parent is expanded or when `itemOf` walks to a node. `newItem` fills `m_icons` on demand, keyed by image name. `readSheet` parses and hashes on a thread through `LiveRun::Aside`, then moves the new model into `m_model` on the window's thread. So the old model, possibly hundreds of thousands of nodes, is destroyed right there. `clear()` then deletes every old item one by one. Expanding a big container builds tens of thousands of items on the GUI thread, and the view measures every row. `addSelector` calls `mirrorTree()`, so one new selector costs a full rebuild and loses what was unfolded. The full rewrite in `writeSource` also builds `WrittenSheet` and the text on the GUI thread.

The plan is to move the item building into its own unit, SelectorItems. `MakeSelectorItems(model, node, icons)` builds a detached root item together with the chain of items down to a chosen node. `FillSelectorChildren` and `NewSelectorItem` keep the lazy behaviour, and `kNodeRole` moves there too. Because item building now runs on a worker, the icons can't be created on demand in a shared hash. `LoadSelectorIcons` loads them once in `createControls`, and the lambdas take a copy. `mirrorTree` then takes a ready `unique_ptr<QTreeWidgetItem>`. It pulls the old top-level item out with `takeTopLevelItem` and passes it to `modMain::FreeAside` instead of deleting it in place. The old model goes the same way via `std::exchange`. `setUniformRowHeights(true)` spares the view from measuring every row; every row is one icon and one line, so that is fine.

`readSheet` now needs the node to keep, so it takes `shown`. It computes the `NodeAddress` before the thread starts and resolves it against the new model inside the worker. That way the items are built down to that node, and `selectNode` finds them already made. `readBackSource` collapses to a single call. `readAside` also fills `read.items`, which `loadSheet` hands to `mirrorTree`. `newStyleSheet` builds its items synchronously; that sheet is small.

For the full rewrite I use `WriteSheet` on a worker, filling a `SheetText` and an optional `WrittenSheet`. The run holds the window while it works, so capturing `m_model` by reference should be acceptable. After it returns I clear the rule highlight, reset `m_sourceTyped`, and swap the text in with `TakeText`, freeing the old text aside. I need to confirm that `TakeText` returns the previous text and that this matches what `showSource` used to do.

In `addSelector` I only touch the parent's item. If its children are already made, the new item is appended. This assumes `m_model.Add` appends the node at the end of the children, which I still need to check, because `itemOf` indexes by position. If the children are not made yet, I just show the fold indicator, and the later expansion fills from the model, new node included. Signals stay blocked while I do this. If `itemOf(m_selected)` returns null, nothing is done, and `selectNode` will build the path anyway.

A test should walk every item the tree has made after each edit. Each item's text, `kNodeRole` value and indicator must match its node, and any item with children made must hold all of its node's children, in order. The large-sheet command test should also type a rule into the source view and check that the text stays as typed until the next write. It should then edit that rule, toggle the output form back, and save in the current form, so that both the typed-text path and the aside full rewrite are covered.